Stopping the program with the terminal's stop key and bringing it back with the shell's fg mangles the main screen. While the program is stopped, the shell writes its job message and prompt. When the program continues, and again when it finally quits, the cursor jumps back to where the program first started, so later output lands on top of the shell's lines. The stop also leaves an extra line that belongs only to a crash exit. Stop and continue should behave like any well-behaved full-screen job: the shell's lines stay intact, and the program's exit leaves the cursor below them.

Today both the stop handler and the fatal-signal handler call GiveTerminalBackNow, which writes one sequence, EmergencyReset. It turns the mouse off, sets normal video, shows the cursor, leaves the alternate screen, and ends with a carriage return and new line. Then it restores savedModes. On SIGCONT, TakeSignals calls screen_.Resume(), which runs endwin() followed by refresh(). So ncurses leaves the full screen once more and takes it again on its next update.

The trouble is the cursor save and restore that comes with the alternate screen. Leaving it puts the cursor back where it was saved on entry, and that place is where the program started. After a caught stop, the shell has written below that place. Resume's endwin then leaves the alternate screen a second time, and the cursor jumps back up over the shell's text. The final exit does the same. The trailing new line is also wrong for a stop: it is meant for a crash, where the shell's next words need a fresh line. After a stop the shell writes its own job report.

I want the stop and fatal paths to share the reset itself but differ in the tail. I'll split the sequence into GiveBackSequence without the new line, plus a separate NewLine that only OnFatal writes after giving the terminal back. The stop handler also needs to tell the main loop that it really gave the terminal back. It does so with a sig_atomic_t, givenBackForStop, set only when terminalTaken was true. TakeSignals reads the flag, clears it, and passes it to Resume(bool). I could instead have Resume always re-enter the alternate screen first. That breaks the SIGSTOP case, which nobody can catch: there the program's alternate screen is still up and only the shell has restored its own modes. Entering it again would save a cursor position from the alternate screen and restore nonsense later. So the flag decides.

In the other file, Resume(true) sends the terminal's enter-full-screen capability before endwin(). That saves the cursor's current place below the shell's output, so both the leaving in Resume and the leaving at the end restore that place. The header comment and the capabilities struct change along with it. It is also worth checking that the stop key actually raises SIGTSTP under raw mode. That probably needs ISIG kept on with only the stop character left active, and ncurses has to remember those modes as the program's.

A test should run the program under a shell with a pseudo-terminal and press the stop key. While the program is stopped, it should print a few lines from the shell, then bring the job back with fg and quit. The shell's lines must still be there, with the cursor after them, and no extra blank line should appear at the stop. A second case sends SIGSTOP from outside and continues: the screen is redrawn at the current size, and quitting still leaves the terminal usable. A fatal signal must still restore the terminal and end on a fresh line.